The progress bar during local file verification sometimes jumps backwards. Several workers check files at once and their progress reports can land out of order. The bar should only ever move forward and still end at the full count, because a bar that moves backwards looks broken to users.

In verifyLocalFiles each worker takes a unique count from checked.fetch_add(1) + 1. When that count equals total or is a multiple of step, the worker calls reportProgress(window, done, total). The counter itself is ordered, but the report happens after it. A worker that got 20 can be delayed past one that got 30, so the window is told 30 and then 20. I could hold resultMutex across the increment and the report, but that makes every worker wait on the UI post. Instead I will send reports through a shared MonotonicProgress built from window and total, with progress.report(done). The download stage's StageState is getting the same helper, so both stages share one rule.

The step and done == total filter stays as it is. The final report matters most: done == total is the largest value, so it can never count as stale and must always get through. A test should feed report() counts in a shuffled order from several threads. It should check that the window sees only non-decreasing values and that the last one equals total.